The cohabitation rules for the three feature lists (InLif, VLAN-edit, VLAN-domain) are each tested in a different test file, each in its own style, with hand-written try/catch blocks. The same goes for several error-text checks. This makes it hard to compare the lists side by side and easy to let one drift. I want cohabitation checked in one place, through the same reflected call path users see, for every listed number and for numbers past each list. I also want a check that every resource type is actually registered, and shorter, uniform assertions on error texts.

Today each feature utility's isFeatureCohab has its own test in the file that owns that enum. The InLif test walks a bool array of ten entries. The VLAN-edit test loops 0 through 6 and then tries 7 and 200. The VLAN-domain tests check 0 through 3 and then 4, 5, 128 and 255. Every one of them catches InternalError in its own try/catch and compares what() against "feature has to be defined as either cohab or non-cohab". The facts are the same in all three places, but they are spelled three ways, and all of them call the C++ function directly rather than going through the reflection layer this file exercises.

I'll gather the three lists into one table-driven test in the resource reflection file. Each row holds a callable that goes through the existing direct helper with a pointer to the utility's isFeatureCohab. I read that helper as returning a string: "true" or "false" on success, or the error kind followed by its message on failure. I'll add that check when I write the test. For each row I also store a string of '1' and '0' characters, one per number starting at 0, plus a vector of unlisted numbers. The InLif string is "1111011011", so 4 and 7 do not cohabit, which matches the removed bool array. VLAN-edit is seven ones and VLAN-domain is four. The unlisted sets carry over unchanged: 10 and 255, 7 and 200, and 4, 5, 128 and 255. Unlisted numbers must yield the text "InternalError: feature has to be defined as either cohab or non-cohab". SCOPED_TRACE on the listed string, plus streaming v, tells me which row and number failed.

I prefer this to keeping the tests spread out with shared helpers. The point is that the three lists sit next to each other, and the reflected path checks both the result and the error-kind prefix in one string. The enum files then keep only naming and numbering tests. Their header comments should say where cohabitation now lives, and the old cohab tests there come out.

Next I'll add a registration test. I loop over the type names this area exposes, including TagFormat, the VlanOp family, the resource keys, InLifKey, InLifEntry and three utility classes. For each one I expect TypeRegistry::type(name) to be non-null. Beyond presence, I pin two relationships. EgressVlanOp's parent must be the same object Reflect::type returns for Corvane::VlanOp. The registry entry for VlanDomainFeatureUtil must be that class's own typeDataStatic(), not a copy. That catches a type registered under the wrong name or a duplicate registration.

For the error-text boilerplate, I'll use the shared test support header. Its errorText<E> runs a lambda and returns the caught exception's text, and parseFault returns the attribute and message as a pair. I'll rewrite the constructFromPbMessage and writePbMessage checks in ParsingOrderAndMisuse with errorText<ReflectionError>. The existing "witePbMessage" spelling stays exactly as it is, because the test pins the current message. The other test files move to the same helpers, so the header include and the using-declarations change there too. I also need <vector> for the unlisted sets.

Edge cases to keep in mind: the loop over the listed string stops at its terminator, so the length of the string alone defines how many numbers count as listed. The unlisted values include the top of a byte (255) and a value just past each list. If errorText does not fail when nothing is thrown, or if an exception of another type escapes it, the helper itself needs a look before I rely on it.